The in-memory file system that the install tests run against does not fail the way real disks do. When its capacity is reached, a write quietly keeps what fits and returns a short count. The platform streams now raise a write error that names the file. There is also no way to make a move fail as if the file were in use, and no move that says why it failed. The tests for a full disk, a backup that cannot be made, and similar cases need the same errors and messages that a real machine gives.

Today `TMemoryFileStream::Write` returns 0 for a read-only stream or a non-positive count. When a capacity is set and the write would go past it, it cuts `count` down to `FCapacity - FPosition`, floored at zero, copies that much and returns the smaller number. The caller is left to notice the short count. The POSIX and Win32 streams are changing so that a failed write throws `EWriteError` built from `CannotWriteMessage(path, reason)`. After that, the memory stream is the only one that reports a full disk by returning less. Any install test that relies on it would follow a different path from the real run.

I keep the "takes what fits" behaviour, because a real `write` can accept part of a buffer before it hits ENOSPC. So the stream still copies up to capacity, resizes the vector and advances the position by that amount. Only then does it throw `EWriteError(CannotWriteMessage(FPath, DiskFullReason))`. The bytes that reached the disk stay in the file, so a test can check that the partial file is really there. The alternative is to throw before copying anything. That is simpler, but it would hide the case where a later step has to deal with a half-written file. When the position is already at or past capacity, the `max` keeps the amount taken at zero and the throw still happens. A write that fits exactly does not throw, because the test is strictly greater than capacity. The early return for `!FWritable || count <= 0` stays as it is, so read streams never reach the throw.

To build the message, the stream has to know its file, so the constructor takes the path as its first argument. `CreateAlways` and `OpenRead` pass the path they were given. The memory system keeps the caller's spelling, while the POSIX side passes the native form. Tests that match on text probably need to convert the way the engine does, and the new install test's `EnginePath` helper seems to exist for that reason.

For moves, `MoveFileReplacing` now also returns false when the source is in a `FailMove` set. This stands in for a file held open by another program, which is how a backup can fail. Returning false alone gives no reason, so I add `MoveFileChecked`, which throws `EInOutError` with the text "Cannot move \"from\" to \"to\": " followed by a reason. Win32 gets a matching override that uses `SystemMessage(GetLastError())`. In memory, the reason is `InUseReason` for a file in `FailMove`, the "cannot find the file" text when the source is missing, and the "cannot find the path" text for everything else. That last branch covers both a missing parent and a target that is a directory, so it may need a closer look later. The check runs `MoveFileReplacing` before it picks a reason, and that is harmless because a failed move changes nothing.

Other pieces need a look too. The base class needs the `MoveFileChecked` declaration. The POSIX file system needs its own override. Callers in the engine that make backups should switch to the checked move where the reason should reach the user.

The tests should pin down several things. A full disk ends the install with an error that names the file, and the log is closed with the lines written so far. The bytes up to capacity are kept. A move blocked by `FailMove` produces the in-use reason and names both paths. Files that are in use and are retried, given up on, or freed partway through give exactly the expected number of retry prompts, and no answers are left unasked.